When a job is left unfinished (a crash, or a clock step), it is forwarded to the shared journal as it is after an hour. If it ends later, the shared journal never learns of the end, and the record stays unfinished there. It should be sent again once it ends, exactly once, and the shared journal should then show it complete. Separately, running --shared-init on an old schema 1 shared journal must bring it up to date without losing any record, including ones whose times cannot be read, and should point the admin to --shared-add-site LOGIN SITE.

Today the local journal's unforwarded() hands out records oldest first, up to the first job still running. A record begun more than ForwardBatch::UnfinishedAfterSeconds ago and never ended goes out as it is. markForwarded(lastId) then moves a single mark past it, and that mark only moves forward. If such a job finishes afterwards, its end is written locally, but the record is already behind the mark, so it is never sent again. The existing test stops at the point where the crashed record is forwarded "never back", which is exactly the behaviour to change.

A single mark cannot express "sent, but owed again". So the local journal needs to remember which ids went out unfinished. That means a schema step: SchemaVersion becomes 4, with an upgrade that creates a small table of those ids. unforwarded() puts the ones that have since ended at the front of the batch, ahead of the new records, and a counter on ForwardBatch says how many of them there are. I would rather have markForwarded take the whole batch than keep passing lastId. It has to do two things that belong together: move the mark, and record which of the batch's records were still unfinished. It also drops the re-sent ones from the remembered set, so each is sent again once and no more. The lastId overload can stay for callers that only move the mark.

The forward loop in SharedJournal::forward decides it is done when a batch comes back short, on the grounds that the rest is waiting for a running job. Re-sent records should not count toward that. They come from the remembered set, not from the queue behind the mark. So the comparison needs to subtract the completed count from the batch size before testing it against batchSize. The shared side must also accept the second copy as an update to the record's end. The comment there says the server keeps the first copy of a repeated batch, so the insert path still needs a look to be sure a re-sent, now-finished record overwrites the unfinished one rather than being ignored.

The test should pin this down in two ways. In the unit part, after the crashed record is forwarded, I finish it, and the next batch should have completed equal to 1 and that record first. After markForwarded(*batch), nothing should be left to send. End to end, I begin a record two hours in the past at a site, run --forward, finish the record, and run --forward again. The shared row for that site and record should then read outcome 'complete'.

The schema 1 upgrade is the other half. The schema 2 statements fill received from the finished or started time, falling back to now(), and then make the column NOT NULL. I also want received to default to now(). That way an insert that does not name the column still gets a value and does not fail on the new constraint. The test builds a legacy database by hand, owned by admin, with one sane row and one whose started is 'zzzz'. --shared-init run as admin should exit 0 and print "brought the tables to schema 2". Its stderr should mention --shared-add-site LOGIN SITE, because after schema 2 the server decides who a site is. Afterwards, count(*) and count(received) should both be 2.

Other callers have to follow the new setup. The bench's forwarder now needs a --shared-add-site mapping for its login before it can forward. Places that granted display_reader now grant the role prefixed with the database name, for example boards_display_reader.